A request whose body stops going out can hang well past the send time-out. This happens when the server starts answering early and keeps trickling bytes back while the upload sits stalled. Today every byte in either direction counts as progress, so the incoming answer keeps resetting the clock that the send time-out is measured against. The send time-out should fire whenever the body has made no headway for that long, whatever arrives meanwhile. The response time-out should keep behaving as it does now. Without this, a stuck upload can hold its caller indefinitely.

The progress callback keeps one clock, FActivity, together with the last seen byte counts FDownloaded and FUploaded. Whenever either count changes, or the clock has not started, it stores the counts, calls Touch and returns 0 without checking any limit. Otherwise it picks SendTimeoutMs while sending and ResponseTimeoutMs afterwards, and compares the time since FActivity against that limit. So while the body is still going out, a single downloaded byte restarts the send time-out. That is right for the response phase, but wrong for the send phase: a server that answers early and dribbles data can keep a stalled upload alive indefinitely.

I want a second clock, FLastSent, that moves only when the uploaded count changes. While sending, the check measures from it; otherwise it measures from FActivity as before. FActivity still moves on bytes either way, because after the body is sent the response time-out is meant to cover the next bytes in either direction. I considered changing FActivity so that it ignores downloads while sending. I rejected that because it would tie one clock to two meanings and make the phase switch fragile. Two clocks with one purpose each read more clearly. I'll put the bookkeeping in a small NoteProgress helper so the callback only chooses which clock and which limit apply, and I'll update the comment in ConfigureTimeouts to describe the send and response time-outs separately.

Edge cases follow. Both clocks must be started at the first check once connected: NoteProgress sets FLastSent when it is empty, and touches when FActivity is empty. That way the dereference of FLastSent in the sending branch always has a value. The early return on fresh progress goes away. That is harmless, because right after a touch the elapsed time is close to zero and stays under any positive limit, and a limit of zero or less still returns 0. The earlier whole-answer and response-start checks in the callback stay as they are. Whether a Transfer is ever reused, in which case FLastSent would need resetting alongside FActivity, still needs a look.

A test should use a server that reads none of the body but sends response bytes slowly, and expect the transfer to end with the send time-out. A second test should upload slowly but steadily with nothing coming back, and expect no time-out. A third should confirm that after the whole body is sent, trickling answer bytes still keep the response time-out from firing.